The speech-dispatcher test checks that the balloon keeps pace with speech by comparing each word's appearance to the daemon's own mark times, after waiting on the speaker's readiness flag. That tells us only that Genie reacts quickly to marks. It says nothing about whether the words appear in step with what the user actually hears. It also ties the test to internal hooks on the speaker. The test should judge the balloon against the real sound: the first word appears as the voice starts, and the words keep pace with the voice to the end.

Today the fixture waits up to 10000 ms for `speaker->ready()`. It then records, for each `unitReached`, the unit, the stage's balloon text and the milliseconds since `speaker->lastMarkAt()`. The main test requires each of those gaps to be at most 100 ms. The kill test also asserts that `ready()` is false once the daemon has died. All of that measures Genie against the daemon's mark timestamps. A balloon could run far ahead of or behind the audio and still pass, as long as it answers marks promptly. The bench has the same blind spot: its worst-lag column comes from `lastMarkAt()`.

I want the timing judged against the sound monitor, which the fixture already uses for `heardAfter`. For each reached unit I'll store the steady-clock time it fired, plus the balloon text as the user sees it, through the test-support balloon accessor. After the sentence I'll take `monitor.sound(asked)`. The first word must come within 100 ms of the first sound. The last word must come no earlier than halfway through the span from the first sound to the last. That second check catches a balloon that dumps every word at once when the voice starts. It is loose enough for real scheduling jitter, because only the final mark's position matters, not an exact per-word alignment.

The fixture still needs a warm daemon before it measures anything, or the first-sentence latency would include start-up. Without a readiness flag, I'll simply say "Yes" and wait until the monitor hears nothing in the last 300 ms. Only then do I clear `reached`, so the warm-up words don't pollute the count of 17. The kill test keeps its notifier check and the 500 ms bound for "Yes Sir!", but I'll drop the `ready()` assertion. If readiness and the mark timestamp are to leave the speaker entirely, the bench also has to stop using them. It can learn whether speech-dispatcher fell back from the engine's `notice` signal, and wait a fixed while for warm-up instead of polling readiness. I'll check whether anything else still calls them.

One edge to watch: `sound.front()` assumes the monitor heard something after `asked`. `heardAfter` already expects sound, but if it came back empty the new comparisons would misbehave, so a failure there should surface as the latency expectation rather than a crash. The balloon-grows-each-word and final-text-equals-`Sentence` checks stay, as do the in-order unit indices.